The Modbus unit simulator cannot fake a broken reply to a write, so there is no way to check how the master handles one. Wanted are options that make the simulator cut a write reply short, name the wrong quantity in it, or echo the request back instead of reaching the unit.

Right now the USAGE text of the simulator lists only faults that apply to any reply: delay, USB latency bursts, and pause=MS splitting a reply in its middle. Nothing targets the write functions (05h, 06h, 0Fh, 10h). Yet the master now decides the length of a write reply from the function code (WRITE_REPLY_FRAME in ReplyFrameLength), and CheckReply judges a reply against its request. I need replies that get past the CRC but break those rules. SSimFaults gets writeShortEvery, writeCountEvery and writeEchoEvery, each counted per write, where 0 means off. The usage text should describe them as the unit sees them.

There is an edge case. A short reply still carries a valid CRC, so only the length and content checks can reject it. The count and echo faults only make sense for 0Fh/10h, because 05h/06h replies just echo the request. A test should check that the master turns down each of these replies while the unit has still acted on the write, except with write-echo, where the write never reaches the unit.